Screens have no way to bring up the user manual. Users should be able to open the manual in the desktop's browser at the section for the screen they are on. Screen tests need to be able to check which section a screen asked for, without launching a real browser.

Screens get everything they touch through the Platform struct of interfaces. That struct is about to gain a Help pointer whose open(section) shows the manual at a form-named section, with an empty section meaning the beginning. The test double for the platform, TestPlatform, hands screens fakes for message boxes, file choosers, the account and settings. It has nothing for help. Once Platform gains the help member, TestPlatform::platform() has to fill it, because every pointer is meant to be set. A screen test that pressed a help key would otherwise dereference null.

So I'm adding a TestHelp, following the pattern of TestSettings. It records each section it is asked to open, oldest first, and TestPlatform exposes the list as helpSections(). Recording calls is better than stubbing open() to do nothing, because tests can then pin down the exact form name a screen passes, such as "frmBrowse". They can also check when a screen passes an empty section, and that repeated presses are kept in order. TestPlatform::platform() must set p.help to the recorder.